Commands started through the command runner, such as the package install steps, have no time limit today. A step that hangs, for example a package manager waiting on the network, blocks the operation and its callers forever. Each command should be bounded by a time limit given by the caller. A command that runs past it should be stopped along with its children. The result should report the timeout clearly so callers can tell it apart from an ordinary failure.

Right now execute_command builds ProcessOptions with an environment and max_output_bytes, runs bash -c through run_process_async, and reports only the exit status and decoded output. It has nowhere to express a time limit, and run_process_async currently rejects any nonzero timeout with invalid_argument. So a hung command is stopped only if waiting for its exit fails. I'm making run_process_async accept a timeout, which sends SIGTERM to the group, then SIGKILL after stop_grace, and sets timed_out. With that in place, execute_command takes a std::chrono::milliseconds time_limit and passes it through as options.timeout. It also sets options.stop_grace to COMMAND_STOP_GRACE, which gives bash and its children a chance to exit cleanly before SIGKILL.

On the result side, I copy finished.timed_out into CommandResult and also record time_limit, so callers can word their error, for example with seconds_text. A timed-out command probably also ends with a nonzero or signal status. The log should therefore check timed_out first and report the timeout in place of a generic "ended with status", so it isn't logged twice. Callers must change too. run_package_steps now passes the time remaining before a shared deadline, at least 1 ms. command_error and health_data also have to treat timed_out. Tests should pin down three things: a sleeping command with a short limit comes back with timed_out set and the limit recorded, a fast command does not, and nothing of the process group outlives the call.